The session header still uses French names for the catalog lists: Stands, Epreuves and Munitions. A comment also calls the logbook "the data module". The rest of the code is moving to English names and to the term logbook. These leftovers make the API inconsistent and harder to read. They should be renamed in English, with no change in behaviour.

The CatalogLists namespace declares four Source objects: Stands, Epreuves, Munitions and Optics. Only Optics is in English. The SQL they carry queries T_STANDS, T_EPREUVES and T_MUNITIONS, and reads columns like F_epreuve and F_fabriquant. Those table and column names belong to the database, so they must stay as they are. I only rename the C++ identifiers, to Ranges, Events and Ammunition. The trailing comments about which column supplies the text stay the same. The comment on the write statements should say they run inside a write of the logbook, to match the Logbook class. I also add a short header comment saying what the file holds.

The definitions in the matching source file must be renamed in the same way. Every user of these names, probably the session editor and the replace-value dialog, needs its references updated, and a project-wide search should confirm none are left. Nothing at runtime changes. A test only needs to confirm that each list still returns the same items after the rename.